The randomized session tester treats an Undo step as a no-op because the session had no undo history when it was written. Now that the session keeps snapshots of what it wrote, the tester should exercise undo for real. That means undoing the newest write, and also undoing a snapshot picked from the history the way the command-line "undo ID" does. The tester's own picture of the keyboard has to stay correct after an undo. Whenever an undo reports success, the tester must check that the keyboard actually holds the snapshot's bytes in every area that snapshot kept.

Today `runStep` does nothing on `StepKind::Undo`; the comment says there is no undo history in the session yet. The invariant `undoRestoresPromisedBytes` looks at `Effect::undoPromise`, a whole-model byte blob compared against `modelBytes()`. Nothing ever sets that field, so the check always passes trivially. The session now exposes `history()` with `list()`, `load(id)` and `newest()`, and an `undo(id, host)` that returns an `Outcome`, so there is something real to drive.

Comparing the whole model is the wrong shape for this. A snapshot only keeps some areas: per-profile key matrices, per-profile light blocks, the macro area and the active profile, each optional in `model::KeyboardAreas`. The promise I want to check is narrower: after a successful undo, each area the snapshot kept matches the keyboard byte for byte. Areas it didn't keep may have changed legitimately. So I'll replace `undoPromise` with an optional `KeyboardAreas`, called `undone`, and have the invariant walk each present area. It compares against `memory()` at offsets of `device::kMatrixSize` and `device::kLightBlockSize` per profile, and checks `mem.info[10]` for the active profile. Each failure gets a message naming the exact area. The macro area needs a length guard first, because the keyboard's macro buffer could be shorter than the snapshot's copy, and reading past it would be wrong.

For the step itself, I'll add a `Runner::undo`. It uses `s.a`'s parity to choose between the newest snapshot and an explicit id, taken from `list()` at `s.b % size`, but only when the list is non-empty. I load the snapshot before calling undo, since the undo may change the history. If the session refused, or no snapshot existed, there is nothing to verify or update. Only when `out.ok()` do I record `e.undone`. A failed undo that wasn't refused may still have written partially, which is why the bookkeeping below is keyed on the snapshot's areas rather than on success.

The harder part is keeping the runner's shadow state honest. Probably, an undo touching the macro area or any key matrix makes the session reload its working model from the keyboard. Unapplied edits are dropped, so `unsaved_` goes false. The undo also overwrote whatever other programs had written there, so `otherWrote_` and `otherChanges_` must be cleared. Otherwise `noLostOtherChange` would flag changes that were deliberately taken back. `loadedMacroArea_` and `loadedMatrices_` get refreshed from `kb_->memory()`, slicing the matrices by `kMatrixSize`. A snapshot with only light blocks or the active profile leaves this state alone. Whether the session really reloads only in the matrix/macro case still needs a look against its implementation.

The alternative, recomputing an expected full model, would duplicate the session's snapshot logic in the tester and couple the two. Checking against the snapshot's own stored bytes keeps the oracle independent. I need to declare `undo` alongside the other step handlers and wire it into the switch.

A test run should pin down several things. Undo of the newest write restores exactly the snapshot areas. Undo by a listed id behaves the same. A refused undo changes no expectations. An undo after another program wrote into the same area doesn't trip the lost-change invariant. A shortened macro area is reported with the specific message rather than an out-of-range read.